The drift report warns whenever one station id has cycles from more than one station folder, calling it two stations reporting as one. That is wrong when the folder was simply moved or copied. The new folder gets a new uid, the old one stops being used, and the warning fires on a perfectly normal history. The report should keep the warning for folders whose cycles interleave in time, since that really means two machines under one id. When one folder's cycles plainly follow the other's, it should print a milder note instead, so operators are not sent chasing a problem that isn't there.

Today `compute` walks the query rows station by station and appends each new non-empty folder uid to `station->folders`. `text` then warns whenever that list has more than one entry. The list records which folders appeared but not their order, so a station that moved from folder A to folder B looks the same as two stations writing A and B at once. To tell them apart I need the order of the cycles, which the loop already visits in turn. Because it reads `startedAt` from each row, the query is probably ordered by station and then by time, but I should check that the ORDER BY really sorts by start time within a station. Otherwise the alternation test is meaningless.

The approach is to track `lastFolder`, the folder of the station's most recent cycle that had one. It is cleared whenever a new station starts. When a row's folder is non-empty and differs from `lastFolder`, either it is new and gets appended, or it is one already seen, which means the cycles went back to an earlier folder. In that second case I set a new `foldersAtOnce` flag on the Station. Rows with an empty folder leave `lastFolder` alone, so a gap with no folder does not count as a switch. Comparing against the full set alone on every row would lose the ordering, and keeping the last folder alongside it is enough. A sequence like A, B, A is flagged, while A, B, C is only a chain of moves. A single stray cycle back in an old folder also counts as "at once", which is the cautious reading.

In `text`, the warning now needs both more than one folder and `foldersAtOnce`. Any other multi-folder case gets a note saying the folder was moved or copied and that the charts may span both golden machines. The header comment should describe both cases. I'm also dropping `section`, since main now calls `compute` and `writeReport` calls `text` directly so HTML can use the result. Tests should cover A then B (note only), A, B, A (warning), empty folders between cycles of the same folder (no switch), and `lastFolder` being reset between stations.